The watch and publish commands check their command-line rules (a folder must be named, --as-is excludes --raw and --metadata, --resume excludes files, and so on) deep inside the code that runs them. Those checks should happen once, where the command line is turned into a request. The runners should then take a request that already meets the rules. This keeps usage errors in one place and gives the same messages.

Today watchFolders takes a WatchOptions struct that is close to a copy of the command line. It rejects an empty folder list, and it rejects --as-is combined with --raw or --metadata. It then translates the options field by field into a WatchRequest: recursive becomes Depth, poll becomes Watching and scanInterval, newOnly becomes Existing, and settle, jobs and retries are copied over. publishPhotos likewise throws HostError with kExitUsage for the --resume, --failed, --as-is and batch-ID rules. So the usage rules live inside the runners, mixed in with the execution work. I am moving the translation and these checks into the request-building code in requests.h (watchRequest, publishRequest).

For watch I drop WatchOptions completely, and watchFolders takes a WatchRequest by value, then moves it into HotFolder. The face's as-is flag now comes from request.asIs. The header no longer needs optional, string, vector or watch_policy.h. It does need WatchRequest declared, probably through requests.h or hot_folder.h, and I still need to check which. For publish I keep PublishOptions, but I document that its rules are already met. The CLI callers have to build the request first. Tests should confirm that each former message and kExitUsage still come out, now from the builders, and that a valid request runs the same as before.